Many kit widgets build their box layouts the same way, each repeating the two calls that zero the contents margins and the spacing. We want that "edge-to-edge, no gaps" setup defined in one shared place. Then the widgets stay consistent and a future change to it touches one spot, not a dozen constructors.

In TapZoom's constructor I create a QVBoxLayout, call setContentsMargins(0, 0, 0, 0) and setSpacing(0) on it, and then add the child. The same pair of calls is repeated across the kit: TapArea, AnchoredOverlay, BackButtonOverrider, ContextProvider, FlowWidget, DeferredColumn, DrawerList, IndexedScrollList, SharedRadioGroup, CustomTab, PickerFilter, the dialog button row, and two free helpers. I am folding the pair into one small helper, kit_detail::flush, in a kit helpers header. It takes the layout pointer, and it works for both vertical and horizontal box layouts.

I keep each call site's layout creation and its later addWidget or addStretch calls as they are and change only the setup pair, so behaviour should stay the same. That includes the Qt::WA_TranslucentBackground attribute and the ScaleEffect wiring in TapZoom. Each file needs the new include. A test should check that a freshly built TapZoom, and the others, still report zero margins and zero spacing.